The suite tests the same behaviour twice. Unit tests re-check things that the whole-build comparisons against the Windows build already cover: the names Windows gives new files, one file identity under every name, and how Unicode and NULs read from profile scripts. The UTF-16 byte helper is also copied into several test files. I want each rule tested once, by whichever suite can show it. The exception is the one rule Windows cannot show: when several files differ only in case, only the exact name counts. Also, when no earlier log exists, the build must always create a fresh log.

The file opens by saying that the wine tests compare whole builds with Windows and that its own tests pin the rules one at a time. In practice two of its tests reach past single rules. NewFilesGetTheNameWindowsWouldGiveThem checks that CreateAlways maps "OUT\\" onto the existing "out" directory, converts a Windows-1252 name, drops the trailing dot and refuses characters like "|", "<", "*" and "?". OneFileHasOneIdentityUnderEveryName checks that IdentityOf matches through case, a trailing dot, "..", a symlink and a hard link, and differs for another file with the same bytes. The parity builds in e2e/parity_cases.h already exercise all of this against real Windows behaviour, so these two tests duplicate that coverage. Keeping both copies means two places to update whenever a rule is refined, so I will delete these two.

Something different holds for the case-collision rule now tested in the builder suite. A Windows directory cannot hold "extra.bin", "Extra.bin" and "EXTRA.bin" together, so no comparison with Windows can ever test it. The expected behaviour is this. A single other spelling is found. The exact spelling wins among several. Several other spellings with no exact match give the "not found, removing from .ini file" warning. That rule belongs in this file's native path tests, and the header should now name it as the one rule Windows cannot show. I will rewrite the header to point at e2e/parity_cases.h instead of "the wine tests". The header should also state that among names differing only in case, only the exact one is taken. The builder test for this goes, and a native-level test of the same three cases probably takes its place here. Its assertions should be on which file is opened, or none, not on a build log.

The same reasoning applies to the profile reader. The UTF-16, UTF-8 and Windows-1252 cases and the NUL-termination cases can be compared against Windows, so UnicodeScriptsAndNulsReadAsOnWindows can go if parity covers it. That check still needs a look. The Utf16 helper is copied in the profile tests and the wine probe tests, and parity has its own ASCII-only Utf16Script. I will keep one shared test::Utf16 and build Utf16Script on top of it by widening the ASCII text into a u16string.

One real fault also needs fixing. BuildPackage creates the log only when the script is not found or the current log's identity is not among the script's input identities. IdentityOf returns an empty optional for a missing file. If InputIdentities can also contain empty optionals, for inputs that are absent, then IsOneOf treats "no log" as matching an input, and no log gets created. I will read the earlier log's identity once, and create the log whenever it is absent. The case to test is a first build with a missing input file and no existing log: that build must still produce its log.